On screens with a device pixel ratio above 1, the question pages show their pictures scaled up and blurry. The logo and the question pictures need sharper versions at twice the pixels each way, carried in each page beside the originals and shown in their place on such screens. The compiled test bank's pages should carry these twins. Its test should confirm that each page's logo has one, and so does any picture the page references, and that every twin is exactly double the original's width and height. If a twin had the wrong size, the page layout would move.

Today the compiled-bank test walks every page id from 10000 up to but not including 30000 and reads each one as an archive. It checks that the HTML has no "http", that "test-logo.png" resolves and has PNG after its first byte, and that the first "src=\"cid:" reference resolves, the last with EXPECT_NE. It counts 1022 pages. It never asks whether the pictures have twins, so the test bank could quietly lose them and nothing would notice.

I am adding a small lambda. It resolves the twin through mht::TwinReference on the reference, reads both sizes with skin::ReadPageImageSize, and expects the twin to be exactly twice as wide and twice as tall. This needs the PictureHeader include. It asserts the twin exists and that both sizes could be read before it dereferences them. It also counts twins. I run it on the logo for every page and on the cid picture when a page has one. For that picture the existing EXPECT_NE becomes ASSERT_NE, because the lambda dereferences the resolved original. A missing picture should stop the check rather than crash it. I compare the whole PixelSize with EXPECT_EQ so a failure prints both dimensions, and the reference is streamed so I can tell which picture failed.

The final count pins down coverage. There should be one logo twin per page plus one question-picture twin. That gives pages + 1, and it only holds if exactly one page references a picture, which the later check for picture20302 suggests but I should confirm against the bank. ASSERT inside a lambda only returns from the lambda, so a failed twin simply isn't counted, and the total then fails too. That is acceptable. The bank compiler will also need to package the twins into the pages, and its checks should refuse a twin of the wrong size. That work lies outside this test, but the test depends on it.